Restoring a backup can turn the number counters back. Receipt and document numbers already issued after that backup was taken would then be handed out a second time. Two records would carry the same number, which breaks the paper trail.

After a restore, each numbering series should carry on above the highest number ever drawn before the restore. This should hold even when the restored database is older, has no counter for the series, or has no counter table at all. No counter should ever be lowered.

Right now `draw` reads and bumps `last_value` in `numbering_state` for a series key inside a transaction, and composes the number from it. That state lives in the database itself, so replacing the database with an older copy replaces the counters too. The next `draw` then repeats numbers that were already issued. The restore path needs to note how far each series got on the live database before it is replaced, and push the counters forward afterwards.

So I want two pieces. The first is `drawnSoFar`, which runs on the current database. If `numbering_state` doesn't exist it returns an empty map. Otherwise it reads every series and its `last_value`, and calls `q.finish()` before issuing more queries. An older release could save numbers without recording them in the counter table, so the counter alone isn't enough. For keys shaped like `table.column:prefix` I also take `highestInTable` and keep the larger value. I only do that when `hasColumn` confirms the column exists, and I skip keys that don't match the pattern.

The second is `continueAbove`, which runs on the restored database in one transaction. It creates the numbering table from `schema::numberingTable()` if the backup predates it. It inserts a row at 0 with ON CONFLICT DO NOTHING, then updates only where `last_value` is below the remembered value, so a counter is never lowered.

The restore code has to call the first before replacing the database and the second after. Tests should cover:
- a restored backup with lower counters continuing above the pre-restore values;
- a series missing from the backup being created;
- a backup without the table;
- a higher restored counter left alone;
- numbers found only in the data table being respected.